Printing still assumes only the four original layouts. With the further built-in layouts and users' own layouts, several things go wrong. The wording that names the cut part ("the top … mm of the upper cards") falls back to plain "card". Quarter turns and centre marks are decided by naming "Portrait - Portrait" and "Landscape - Landscape" directly. A page whose height is not a whole number of print bands loses its last rows. Every layout should print completely and be described correctly from its own rows, columns and turn. The four original layouts should behave exactly as they do now.

Today `cardsAt` is a switch over three layouts. "Portrait - Portrait" gives "cards" at the top and bottom and "left card"/"right card" at the sides. "Landscape - Landscape" is the reverse. The four-on-a-sheet layout always gives the plural edge names. Everything else gets "card". `backPageOfCards` and `frontPageOfCards` turn the page by a quarter only when the layout is `Layout::PortraitPortrait`. `backPageMarks` adds the centre mark only for the two named two-card layouts. None of this looks at the layout's own description, so the new layouts reached through `sheetLayoutAt` (A6 stock, single cards, a user's own grid) get generic or wrong answers.

The information is already in the sheet layout: rows, columns and `turnedQuarter`. For the wording I take the rows and columns as printed, swapping them when the layout is turned. From a given edge I ask two things: how many lines of cards one meets going inward, and how many cards lie along that edge. If only one line is met, the cut part covers the whole sheet, so it is "card" or "cards" depending on how many lie along the edge. Otherwise it is the edge-specific name, in singular or plural. Adding more switch cases would not scale, because own layouts are arbitrary. So the phrases go into a fixed table marked with `QT_TRANSLATE_NOOP3`. That keeps the same source strings and comment for the translators, and the index is computed from `Edge`'s order. I checked the old results against the new rule. "Portrait - Portrait" printed as one row of two gives "left card" at the left and "cards" at the top. The 2×2 layout gives plural edge names everywhere. A layout with no sheet description still gets "card". Existing translations therefore keep working.

For the turn, a small helper asks `sheetLayoutAt` whether the layout is `turnedQuarter`. Both the back and front pages use it, so a new turned layout rotates just as "Portrait - Portrait" does. For the marks, I count the front tiles. A page of exactly two tiles gets `CornersAndCentre` and anything else gets corners only. That matches the old two layouts and the four-up. A single card, or a grid of six, gets no misleading centre mark.

The band problem is the subtle one. The printed extent is now measured in rows rather than whole bands, since only the first layouts' pages are whole bands high. Page images of other sizes can end partway through a band. The band sender sends whole bands only, so those last rows are probably dropped today. Trimming the extent would cut off card content. Teaching `PrintBitmap` about partial bands would touch code shared with the paths that already work. So in `printPageRun`, when the image height is not a multiple of `PrintBandRows`, I copy it into an RGB888 image rounded up to the next whole band, filled with white, and send that instead. White is what the paper shows anyway. The branch that already divides evenly stays as it is, so the original layouts print byte for byte as before.

The placement code elsewhere is changing too. It now positions stock laid out at margins and mirrors the backs accordingly. These helpers must agree with it about `turnedQuarter` and tile counts, and that agreement still needs a look once both are in.

Tests should pin down the following. `cardsAt` must return the same strings as before for the four original layouts on every edge, "card" for a single-card layout, and sensible plurals for a non-square own grid such as three rows by one column. Turned layouts must get one quarter turn on the backs and three on the fronts. Marks must include the centre only for two-tile pages. A page whose height is not a multiple of `PrintBandRows` must arrive at the printer with every row and white below.